Reading a large photo file into memory is slower than it needs to be. The buffer fills in small page-sized steps, so a big file takes many page faults before its bytes are in. Large reads should fault memory in with fewer, bigger pages, and small or empty files must behave as they do today.

Right now read_file_bytes stats the file, rejects directories with EISDIR, and sizes the vector with one resize to st.st_size (or 0). It then reads into it in a loop and grows by 65536 when done reaches out.size(), which covers a file that grew or reports no size. The resize value-initialises the whole buffer, so every page is touched right away in base-page steps. I want to reserve the capacity first, advise huge pages on out.data() over out.capacity(), and only then resize. That way the first touch can be served by 2 MiB pages. Advising after the resize would be too late, because by then the pages are already faulted in.

Edge cases: at size 0 the reserve allocates nothing and data() may be null, so the helper in util/huge_pages.hpp probably needs to tolerate a null or zero-length range and ignore alignment failures. It should be advisory only and never change the function's result. Later growth by 65536 may reallocate and lose the advice, and that is acceptable. Tests should check that the bytes read are unchanged for empty, small and large files and for directories.